When a plot holds long series, the first redraw after the data is loaded stalls the window. Each long series has its level-of-detail summary built lazily by whichever thread first draws or measures it, and in practice that is the window's thread. The drawn values are already computed on a background job, so this expensive step also belongs there. The result should be that long series arrive ready to draw quickly and the window stays responsive. The drawn output must stay the same, and short series must behave as they do now.

Right now drawn_series_table runs in the background and calls drawn_series_values for each (dataset, Y column) pair. It also reports progress through control. What it stores for each pair is only the finite x and y vectors. Later, draw_series hands those vectors to target.scatter or target.plot. The PointSeries it creates builds its SeriesSummary on first use, on the window's thread. That lazy build is the stall. The table job already walks every series off-thread, so it is the natural place to do the summarising too.

My plan is to add a shared_ptr<const figure::SeriesSummary> to SeriesValues. In drawn_series_table I will build the summary after the values are computed, but only if xs.size() is at least SeriesSummary::kMinPoints and no more than UINT32_MAX. The lower bound keeps short series without a summary, as they have now. The upper bound is there because the summary apparently takes a 32-bit count; I should confirm that. I make the summary from the data pointers before moving values into the table. Moving a vector keeps its buffer, so the summary still describes the same points. I would rather hand over a ready summary than try to warm the lazy one inside PointSeries, because the artist does not exist until draw time. I also prefer a shared_ptr, so the cached table and the figure can both hold it without copying. The other two places that build SeriesValues, drawn_series_values and PlotComposer::series_values, just pass an empty summary.

In draw_series I keep a pointer to the series that scatter or plot returns and call set_summary with finite.summary. set_summary ignores a null summary, and it also ignores one whose points() differs from xs_.size(). That matters if finite came from a path that filtered or refit the values, or from a series with no summary. In those cases the old lazy build still takes over, so nothing is drawn wrong. I still need to check that scatter and plot return a reference to a PointSeries.

A test should pin down three things. A long series in the table carries a summary whose point count matches its values. A short series carries none. And a drawn series uses the handed-over summary, while a summary of a different length falls back to a freshly built one.